The console keeps its search results, the current playlist name, the sort direction, the genre table and the jingle slots as process-wide globals in the module state. The current playlist's entries live in a file-static list that has to register itself into the module-state reset. Because of this, tests and components leak into one another. Two consoles cannot hold separate state, and resetting means remembering every global. Each piece of state should belong to the component that uses it. Only the program-ending flag should stay shared.

Right now the module state defines several globals: gSearchResults, which starts with an empty placeholder at element 0, gCurrentPLName, gSortAscending, and the 80-entry gGenres and 10-slot gJingles arrays. It also defines ReadGenreTable, which fills gGenres from the data folder's table or from the built-in resource. ResetModuleState clears all of these and then runs every callback registered through AddModuleStateReset. The only user of that callback mechanism is the playlist code. Its entries() function lazily registers a lambda that clears the list and bumps a generation counter. This is a workaround. Shared state lives outside its owner, so a central reset has to reach into every corner and each owner has to hook itself in.

I want the state to belong to its users. The playlist entries become a member of PlaylistModel, m_entries. entryAt, PlaylistEntryCount, PlaylistEntryAt, PlaylistTrackIds, VisiblePlaylistCount and AppendPlaylistTrack become members that work on it. PlaylistScrollMaximum stays free because it only does arithmetic on its argument. The search area will own its results and sort direction and expose them through searchResults() and sortAscending(). The genre table and its reader probably move to whatever owns genres. I still need to check where ReadGenreTable is called and what the jingles' new home is. Once no global is left to clear, AddModuleStateReset has no purpose. I could keep it as a general hook, but keeping it would invite the same pattern back.

The one thing that is truly process-wide is gProgramEnding, which long loops check to stop at shut-down. It stays in the module state. ResetModuleState shrinks to resetting that flag. Its comment in the header says it is read and set only on the UI thread, which is why it is not locked. The JingleSlot struct stays in the header, so other code can still use the type.

There are some edge cases. The search results must still start with the empty placeholder so element 0 exists, and each owner's initial value has to preserve that. The playlist's generation counter existed only to tell readers about the reset. I need to check whether anything still reads it, or whether the model owns that now. Every former caller of gSearchResults, gCurrentPLName, gSortAscending, gGenres, gJingles, ReadGenreTable and the free playlist functions needs updating. Since the module-state source no longer reads files, its includes for the file helpers and the trap go away.

The tests should assert through the owning objects. After a search, c.area->searchResults() should hold the hits after the placeholder, and be exactly a single empty string when nothing matches. c.area->sortAscending() should flip as header clicks sort. Playlist tests should build their own PlaylistModel and check the count, the bounds errors from entryAt and the visible count with played entries. It is also worth pinning that ResetModuleState clears ProgramEnding.